Reading area text files copies every line into a member string to replace tabs with spaces, even though most lines contain no tabs. Loading large areas pays that copy on every line for nothing. Lines without tabs should come back without the extra copy. Results must stay the same.

Right now `AreaTextFile::ReadLine` assigns whatever `reader_.ReadLine(maxLineLength_)` returns into `line_`, checks it for `'\0'`, replaces tabs, and returns a view of `line_`. That means a copy on every call, and often an allocation as well. I want to read into a local `std::string_view` and run the NUL check on that. If there is no `'\t'`, I return the view as it is. Only when a tab is present do I copy into `line_` and replace. This fits with making `LeadingWords` return a fixed-size result instead of a vector, which also cuts per-line allocation.

The point I most need to confirm is that `reader_.ReadLine` really returns a view into the reader's own buffer and not a temporary `std::string`. If it returns a temporary, the returned view would dangle. Callers already could not keep a line past the next `ReadLine`, because `line_` was overwritten, so the lifetime contract probably stays the same. I'd still check that no caller holds one view across two reads. The error path and `lineNumber_` handling stay the same.

Tests should cover these cases:
- A line with tabs comes back with spaces in their place.
- A tab-free line comes back byte-for-byte unchanged.
- A NUL still fails with "binary data, not a text file".
- Mixing tabbed and plain lines across consecutive reads gives correct content each time.